Several of the OS helpers each carry a private copy of the same small file-descriptor holder and a "read the first N bytes of a file" loop. The copies have already drifted: they report failure differently, and one stops after a short read while others keep reading. The CPU counter's copy is one of them. It should read the head of the stat file the same way as the others, so that a fix to that logic lands in one place.

In this file, `CpuCounter::Collect` uses a local `ReadHead`. It opens the path with `O_RDONLY | O_CLOEXEC` under a private `FileDescriptor` that closes on scope exit. It then reads into a 4096-byte stack buffer until the buffer is full or the file hits end-of-file, retrying on `EINTR`. It returns `std::nullopt` on any open or read error. Collect maps that to `Status::OpenFailed` and hands the bytes to `ParseCpuLine`. The meminfo reader and the per-process reader each define the same holder class again, and the named lock defines it with an added `release`. The head loops differ slightly: the per-process reader breaks after a short read, and meminfo returns `-errno` rather than an optional.

I'll switch to the project's shared descriptor header and call its head reader with `AT_FDCWD`, so a plain path resolves exactly as `open` did. That reader returns a count or a negative error, so the check becomes `got < 0`. The count is cast to `std::size_t` for the view. I could keep the optional-returning wrapper, but that would only keep the duplication alive under another name. The errno is simply dropped here because `Status` has no slot for it. That matches today, where the code was already lost. I still need to check whether the shared reader stops on a short read or loops to EOF. For `/proc/stat` only the first line matters, so either works.

Edge cases: an empty file returns 0, which gives an empty view, so `ParseCpuLine` should yield `Status::NoCounter`. A file larger than the buffer must still give a full first line. Tests should pin these down under a fake proc root: a missing stat file gives `OpenFailed`, an empty one gives `NoCounter`, and a stat file over 4096 bytes still parses the aggregate line. The `<unistd.h>`/errno includes are probably no longer needed here, but `AT_FDCWD` still needs `<fcntl.h>`.